Every test suite that needs a running game builds the same thing by hand. It declares a random source, a recording messenger and a recording view, constructs a Game from them, attaches the view and starts it up from the route file. The game-level test fixture is one of these copies, the travel desk tests are another, and the Qt window tests are more. Each copy drifts a little, and each adds noise to the test it serves. The game tests should get their world from one shared place and keep only what is specific to them.

Right now the GameTest fixture owns a ScriptedRandom, a RecordingMessenger, a RecordingView and a Game built from the random source and the messenger. Its constructor attaches the view. Each test scripts its draws and then calls game.startUp(GALLOX_ROUTE_FILE) itself. The same four members, the same attach and the same startUp call appear in the travel desk fixture and in the cities window test's private World struct, and all but the view and its attach appear in the main window test's unique_ptr juggling. One difference between these copies is the random source: scripted in some, steady in others.

I am folding that world into a shared test support template parameterised on the random type. It will attach the view on construction and offer a start() that runs startUp with the route file. It will deliberately not start the game in its constructor. GameTest depends on that, because its tests script the exact draws of the start-up first and then check that random.left() is zero. Starting eagerly, the way the old cities World did, would consume the draws before any script existed. The fixture will inherit from both ::testing::Test and the world, with protected access. That way the existing test bodies keep referring to random, view and game unqualified, and the only edit inside them is replacing the startUp call with start(). I choose inheritance over a member so those names stay unchanged. The helpers onlyLondonRaces, quietStables and plainNews stay in the fixture, since they encode this file's draw order.

Member order still matters. The Game is constructed from references to random and messenger, so those have to be declared before it in the shared struct, as they are today. The include of the recorders header moves into the shared support header, and the direct using-declarations for the recording types go away because nothing here names them anymore. ScriptedRandom is still named in the base, so its include and using stay.

There is no new behaviour to test. The existing cases are the check. StartUpBuildsTheWorldAndDrawsInItsFixedOrder must still consume exactly the scripted draws and show "GBP 150.00". MonthCycle must still assert that nothing is left after start. December must still roll into January. If any draw count shifts, the start order has changed, and that would reveal that the shared world does more than the old fixture did.